The framework's user-facing and log strings are Chinese literals scattered inline across several source files. In this file that means the write-path refusals in WriteExecute and the kind-mismatch messages, and elsewhere it means link-state texts, log banners, memory lines and cycle-time lines. This makes the wording hard to review, keep consistent, or encode correctly, and the same fragments ("标签", "写错误,", "：") are duplicated in many places. I want all of these framework texts gathered in one shared place, with each file referring to them there, while every message the user sees or logs stays exactly the same.

Today WriteExecute builds its refusals from literals. It uses "写标签错误,标签不存在!" when the host id maps to no tag. It concatenates "标签" + tag->name + "写错误," with "开关值只能是1或0!" when a switch write gets a bad value. It builds "标签" + name + "不可写!" for read-only or state tags, and "写命令队列已满!" when WriteQueue is at kWriteQueueLimit with nothing to supersede. kindMismatch returns one of three string_view literals depending on which alternative the TagValue holds. The "标签…写错误," prefix is repeated three times in this function alone. The neighbouring files repeat the same pattern with link-state texts, log-enable texts, the full-width colon and the banner strings.

I'm moving every one of these into a shared framework texts header, with named constants under texts::framework, and including it wherever the literals lived. One place makes the wording auditable and keeps the source encoding of the Chinese text in a single file. A per-file anonymous namespace would keep the duplication across files, so I'm not doing that. I'm also keeping the constant names descriptive (Tag, WriteError, NotWritable, WriteQueueFull, NotNumberTag and so on) and not numbering the messages.

The constants have to behave in the same expressions the literals did. kindMismatch returns std::optional<std::string_view>, so the constants must convert to string_view. The concatenations start with texts::framework::Tag + tag->name. tag->name is probably a std::string, so operator+ works as long as the constant is a char array or a string_view-compatible type that std::string accepts on the left. I'll check that the header's type supports this; if it is a std::string_view, "sv + string" does not compile before C++26. The same question comes up in LinkStateText, where the constant feeds a ternary returning std::string, and in logLine and line(), where it is appended to a std::string. The std::string(*mismatch) conversion stays as it is. The exact punctuation has to be preserved, including the full-width "：" and the ASCII "," inside "写错误,". Otherwise log scrapers or displayed messages would drift.

A test should pin the resulting strings byte-for-byte. It should cover writing an unknown host id, writing 2 to a switch tag, writing to a read-only tag, writing a double to a text tag, and filling the write queue. Each case should check that the refusal text equals the prior literal composition. The test should also check that LinkStateText returns the same text for codes 0 through 5 and the same fallback for other codes.